Recalculating the extent of a computed-outline shape such as a circular arc or sector generates every vertex of the outline and boxes them all. That costs a sine and cosine for each point, every time the extent is refreshed. The extent should come from far fewer points: the ends, the centre for sectors, and the quarter-turn extremes. The result must stay bit for bit the same box as before, for arcs and sectors of any radius and sweep, whether or not the shape has been moved since.

Today MPolygonShape::Recalc builds an MVertexList of the whole outline, seeds an MFloatRect from the first vertex, adds every point and normalizes. For an arc under ComputeOutlineOnDemand, that list is the full ComputeOutline output with the pending moves added. So refreshing the extent costs as much as drawing. The box depends only on the least and greatest x and y, and for an arc those lie among a handful of points: the ends, the quarter turns the sweep passes, and the centre for a fan. I want a virtual ComputeOutlineExtremes, defaulting to 0, that yields those points computed exactly as ComputeOutline computes them. Then a private ComputedOutlineBox can box them, and Recalc can fall back to the full vertex list whenever that returns false.

Pending shifts need care. The box is taken after the moves, in floating point, so I apply each shift to the extreme points in order, as GenerateOutline does to all of them. Adding a constant with rounding is monotonic, so the extremes stay extremes. Two cases can't be settled from the extremes alone. One is a zero: which of +0 and -0 ends up in the box depends on the order of every point. The other is a non-finite value. In both I return false and take the slow path. The fast path also applies only when the outline is computed and m_points is empty.

The test should pin bit-identity with SameBits against the box of VerticesOf. It should cover random arcs and fans over radii from zero up through very large ones, and tiny, near-threshold, quarter and full sweeps. It should use far-off starting angles, centres at zero, and zero to two moves. It also checks that Recalc leaves m_points empty, so the fast path never keeps the outline.